Commands that return a large answer, such as a snapshot with thousands of tasks, come back to the page as one reply on the message channel, carrying the whole JSON text at once. Events can already arrive in chunks; command answers cannot. Large answers should reach the page in pieces and resolve to exactly the same value a single reply would give. Several calls in flight at once must each get their own answer, and small answers should keep coming back as plain JSON text.

Today the bridge script's `call` posts `[name, json]` through `window.webkit.messageHandlers.quorvel` and passes the reply text to `JSON.parse`, so every answer, however big, travels as a single string. Events already have a chunked path: `deliver_event_chunks` with `ChunkTexts`, which the page parses one chunk per task. I want answers to use the same `ChunkTexts` splitting. The reply to a large call becomes a number that names its delivery, and the page collects chunks under that number. A separate message type would need new plumbing, while a reply whose type says which kind it is keeps small answers unchanged.

The page side needs care. Chunks arrive ahead of the reply, so the state for a delivery id has to exist before its promise does. A chunk that arrives out of turn, or with a count that changes partway, breaks the answer, and the call should reject with a clear message rather than hang. Chunks left behind by an earlier delivery whose reply never came should be dropped. The first chunk carries the payload with an empty list under the key, and later chunks append to that list.

The test should pin down several things. Both copies of a large snapshot must come back equal to the original, fetched concurrently with a small `get_status` call between them. The task summaries should hold accented letters, an emoji, escaped quotes, backslashes and `]},[`, so that any splitting on raw text would corrupt the result. At the channel level, the reply should be a number for the large command and a string for the small one.